Videos in the catalogue get no real date taken; it falls back to the file's modification time. They also have no length, and no thumbnail, because only still images can be decoded. Videos should carry the recording date and duration from their container. Their first frame should become their thumbnail, for example in the recent uploads view, so they sort and show like photos.

Today MediaInspector offers only EXIF reading for photos (exifDateTaken, readExifDateTaken). So workOnFile leaves a video's taken time invalid and falls back to mtime. writeThumbnail fails when QImageReader returns a null image, which is the case for a video. I am adding two entry points to the header. The first is videoInfo, returning readable, durationSeconds, recorded and overBudget. The second is videoFirstFrame, which returns a scaled, upright QImage. Both default to kMetadataBudgetMs, like the EXIF path, so a slow or hostile file cannot stall a scan. Only local files in the usual containers are opened. Playlists and concatenation lists are not followed, so the reader never reaches other files or addresses.

Callers pick up the new functions. workOnFile stores the recorded date and the duration, and applyFile calls setDuration. writeThumbnail falls back to the first frame when the normal read yields nothing. videoFirstFrame has to be thread-safe, since thumbnails are probably made off the main thread. A video with no date must still fall back to mtime. A test should write a clip with a known creation time and a coloured first frame. It should then check the date taken, a duration over two seconds, and a 112×112 thumbnail whose centre is green.